The test fake of the bootloader can go silent, refuse, send stray bytes first, or flip a read-back byte. It cannot answer a request with noise, the way a board talking at another line speed does. The burn logic's handling of an unreadable answer, such as a version answer that cannot be read, therefore goes untested. The fake needs a way to answer a chosen command with arbitrary bytes.

Today the fake's answer logic first returns a single refusal byte when the request's check fails or its command is the refused one. Otherwise it builds a proper reply per command. No path returns bytes that do not form an answer. I'll add a setter that stores a command together with the bytes to send back. I'll keep them in an optional pair, guarded by the mutex as the other fault settings are. I'll check it in answerTo right after the refusal check, so a bad checksum still draws a refusal but a garbled command never reaches the normal switch. A pair rather than a map keeps it to one faulty command, matching how refuse and silenceFrom each hold a single optional. The garbage may hold answer codes among the noise, so the bytes pass through untouched.

The header comment listing the faults gets the noise case, and <utility> is needed for std::pair. Tests should check that a garbled version answer is reported as unreadable and asked again at the step's pace. The rig's wait for the power-up delay probably has to move the clock on for each retry.